The program now formats numbers and dates in its own fixed way rather than by the system locale. Because of that, the period box's date pickers no longer name months and weekdays in the user's chosen interface language. They should follow the interface language, and switch with it when the language changes.

TPeriodBox::ApplyTexts sets the box title and the "from"/"to" labels through Tr, but the two QDateTimeEdit pickers, FFrom and FTo, keep whatever locale they inherit. The application constructor will call UseProgramLocale, so the inherited default becomes the program's formatting locale. That locale is probably not tied to the interface language, which means the calendar popups would show month and day names that don't match the rest of the UI.

I'm putting the fix in ApplyTexts, not the constructor. That way the pickers get InterfaceLocale() again every time the texts are reapplied, probably on each language change. Looping over both pickers keeps them consistent with each other. InterfaceLocale comes from core/ProgramLocale.h, so I need that include. Other widgets that show calendars or month names probably need the same treatment and are worth a check. A test should switch the interface language and confirm that both FFrom and FTo report the matching locale afterwards.